The batch report tool is slow to produce its first report. Loading the fonts that text measurement and PDF embedding depend on happens only once layout begins, which adds to the wait. This startup time is avoidable: the process sits idle while the database attaches and could load them then. Single-annex runs should finish as fast as possible.

Today the first use of a font by layout pays for loading it twice. TextMeasurer builds its Metrics from a FontSpec, which loads the font list and the measuring engine. Later the PDF writer goes through QRawFont to get the font data it embeds. For the first report, both loads sit on the critical path. In the batch executable, meanwhile, the main thread waits idle right after QApplication is created, while the database attaches. So I want a static Report entry point that main can call at that moment. It loops over regular and bold. For each it builds a Metrics, measures a short string so the engine actually loads, and calls QRawFont::fromFont on TextMeasurer::qfont(spec). Those are the same two paths a report later takes.

I go through TextMeasurer's own Metrics and qfont, not a separate QFont, so the cached objects are the ones layout reuses. Doing it inline keeps it simple, because the idle time in main is what I use. I still need to check whether other FontSpec fields such as size or italic matter to the engine cache, since the warm-up only sets bold. A test should confirm that calling the warm-up leaves measured widths unchanged and that it can run before any report without error. Timing belongs to manual checks.